Every file reader in the project repeats the same four lines whenever a waypoint or track point no longer fits: try to add it, note the cut for the progress pane, then stop. This duplication invites one reader to forget the note. Readers should share one way of storing a point that also records the cut when the table is full.

Right now the NMEA log reader calls AddTrackPoint, and when that fails it calls NoteCut with Cut::TrackPoints and kMaxTrackPoints before breaking out. The Magellan, Mapsend, Nobletec, TomTom and plain text readers do the same thing, and because of the note the Magellan, Mapsend, Nobletec and TomTom readers include conversion_record.h. One helper already exists, an inline StoreWaypoint, and also a StoreTrackPoint that takes a capacity and a track mode. Both live in a header that only some readers include. I'm moving a plain StoreWaypoint and a StoreTrackPoint(const TrackPoint&) into the store, next to AddWaypoint and AddTrackPoint, and each one notes its cut before returning false.

The existing three-argument StoreTrackPoint only notes a cut in track mode, and it notes it as TrackPointsOfEachTrack. That is different behaviour, so I'm renaming it StoreTrackPointOfTrack instead of overloading the name, and updating its two callers. Once the note happens inside the store, this reader no longer needs the conversion_record.h include. The loop's behaviour should not change: on the first point that fails it breaks before updating previousTime. A test should fill the table to kMaxTrackPoints and check that exactly one TrackPoints cut is recorded and that reading stops there.